The startup test that checks the show's window carries the package's icon is laid out differently from how the project's formatter lays code out. Two long `run_program` calls break after the opening parenthesis, and a run of consecutive declarations is not aligned. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test `WindowCarriesThePackagesIcon` starts the show and waits for a first frame. It then finds the show's window with xdotool by class name and reads `_NET_WM_ICON` with xprop. Finally it compares every pixel of the icon image against the ARGB numbers xprop reports, counting mismatches in `differing`. None of that logic is in question. The trouble is only layout. The `search` and `property` declarations wrap with the argument list starting on its own line after `run_program(`, and the formatter probably wants a break after the `=` instead, keeping the call and its braced argument list on one line. Inside the nested pixel loop, `const sf::Color c` and `const unsigned long argb` are adjacent declarations. The formatter's consecutive-assignment alignment wants their `=` signs lined up, so `c` needs padding.

I reformat exactly those spots by hand, or just run the formatter and keep its output, rather than rewording or splitting the calls into temporaries. Restructuring would go beyond a style fix. The argument vectors, the timeouts of 10, the ordering of kill and wait, and the comparison arithmetic all stay the same. No new test is needed. The check is that the existing test still builds and passes and that the formatter reports no further changes in this file. Whether other files need the same treatment still needs a look.